Today lubench-report can only run sweeps or compare saved JSON documents. Users also need two more things. One is to measure two builds alternately, so the comparison is not skewed by drift. The other is to turn a saved document into another tool's format, such as Google Benchmark's JSON, so it works with existing tooling. Both should be reachable as subcommands of the same program, like "compare".

At the moment, run checks argv[1] for "compare" and hands the rest to runCompare. Anything else goes to parseCommandLine as sweep options. So "ab" or "export" would be read as a sweep argument, which is probably a usage error. The new entry points, runAb from ab.hpp and runExport from export.hpp, will follow the same signature as runCompare. I'll add matching strcmp dispatches with argc - 1 and argv + 1, placed before parseCommandLine, so each subcommand sees its own name as argv[0]. I'm keeping plain first-argument dispatch rather than adding CLI subcommands to parseCommandLine. The sweep parser would otherwise have to know about every mode, and the existing compare path already sets the pattern. I'll also extend the header comment that lists the subcommands.

The exporter writes one entry per timed run plus mean, median, stddev and cv aggregates. cv is in percentage units and cpu_time equals real_time. Tests should confirm that "ab" and "export" reach their handlers and that sweeps without a subcommand parse as before. For export, a test should check the entry names, the count per combination, a rounded mhz_per_cpu, and a document whose context is not an object.